Each game's AwardCheck (count-up, cricket count-up, 01, Half-It, Arrange Mania) declares its own identical local row struct and repeats the same "show the first award whose condition holds, then stop" loop. The copies should be merged into one shared piece, so that award selection behaves the same in every game and later changes happen in one place.

Today CountUpGame::AwardCheck builds a local Row struct with holds, sound and kind fields. It fills an ordered table: black, hat, ton-80 and so on, down to low ton. It then loops over the table and calls ShowAward(player, sound, kind, true) on the first row whose condition holds, and returns. The other game classes carry the same struct and loop. Some pass a computed allowed flag instead of true. ZeroOneGame derives it from Setting::kLastRound when matchEnds is set, and ArrangeManiaGame takes it as a parameter. I will move the row type and the first-match loop into a shared games header. Each game keeps its own table and passes its scorer object, player, table and allowed flag.

I keep the row tables local, because their conditions differ per game. Only the mechanism is shared. The helper must take a fixed-size array so that the table size is worked out for it. It must keep the rule that the first match wins and that at most one award is shown per check. Order matters, since some rows overlap: sum >= 151 is listed before sum >= 101. A test should check that these overlapping cases still pick the earlier row, that no award is shown when no row holds, and that the allowed flag reaches ShowAward unchanged. Each game file also needs the new include.